When I type a base into one of the Text9 fields and then switch straight to another tab, the new tab computes with the raw value I typed instead of the limited one. Leaving the field for another tab should apply the same limit as leaving it normally, before the tab's figures are worked out.

Bases are already limited and copied when focus enters and leaves a field, as the existing BasesAreLimitedAndCopiedOnEnterAndOnLeaving test shows. Selecting another tab is a different path. The tab-change handling probably runs its computation before the focused edit's leave logic has limited the value, or without that logic running at all. So with TextYL(0) at 199301 and TextYL(1) at 199312, an 800 typed into Text9(3) can reach the tab's calculation unlimited. I won't rely on Qt's order of focus-out and tab-change signals, since that is fragile. Instead, when the tab changes, I'll first apply the limiting to whichever base edit still has focus, then let the tab compute.

The test should type 800 into Text9(3) while it has focus and then call selectTab(1) directly. It should pin three things. The field text becomes "712". The s93 caption reads "199301-199403年度 712× 12× 3% =  256.8", which shows the computation used the limited value. And w->bz1 is 9, which confirms the tab computed its kind.